When several copies of the application start at nearly the same moment, for example when a user clicks many links in quick succession on a busy machine, more than one copy can end up running, or a launch's link can be lost while the launch still reports that it handed the link over. Exactly one copy should run. Every other launch should deliver its links to that copy exactly once, or say clearly that it could not and exit with a failure code. A launch at login should quietly quit when a copy already runs.

Today the decision rests on the socket alone. `listen()` connects to the server name with a 500 ms probe. If a copy belonging to this user answers, it returns false. Otherwise it takes the name, even from another user's listener, after logging "taking the name back". The caller then calls `handOver()` separately and ignores whether it worked. `claimInstance()` logs "Already running; handed this launch to the running copy" regardless of the result.

That check-then-act has a window. Two launches that both probe before either listens each conclude that nobody runs, and the second may remove the first's socket and replace it. A copy that is still starting has not listened yet, so a launch that arrives at that moment runs beside it. In a burst, the listen queue can also fill up, and a hand-over that fails there is simply dropped.

I want the question "who runs" answered by something the kernel arbitrates atomically. An exclusive, non-blocking `flock` on a lock file next to the socket does this, with "quorvelle.lock" for "quorvelle.socket". Whoever takes the lock listens. Everyone else only ever sends. A crashed copy's lock disappears with its process, so a leftover socket file no longer decides anything. The lock holder can take that socket over.

A launch that finds the lock held retries within a deadline: 500 ms per attempt and a 20 ms pause between attempts. This covers a holder that is still starting and a listen queue that is momentarily full. I am also raising the backlog to 256 so a burst mostly queues instead of bouncing. The single call becomes `claim(links, timeoutMs)` and returns one of four outcomes: `running`, `handedOver`, `alreadyRunning` (a login launch, passed `std::nullopt`, that sends nothing) or `notHandedOver`. If the lock cannot be used at all, I fall back to running rather than refusing to start. The destructor closes the server before releasing the lock, so the next holder finds the name free. It also disconnects sockets that are still sending, so nothing signals while the object is being destroyed.

Some edge cases need care. If the lock is held and nobody answers, the launch must give up after the timeout. It must not listen, must not create the socket file, and must log "The running copy did not answer within 0.3 s" (for a 300 ms timeout). If another user's listener sits on the name while our lock is held, the launch still refuses to send to it and reports `notHandedOver`. Once the lock is free, our own launch runs and reclaims the name. On the application side, `claimInstance()` should return an optional exit code: none when this copy runs, 0 after a hand-over or a quiet login launch, and 1 with an error line when the hand-over failed.

The tests should pin down several things. A second launch hands its links over and does not listen. A login launch asks for nothing and causes no activation. The next launch runs once the first copy has quit. A held lock with no listener never leads to a second copy. The real race needs separate processes, so I plan a small `single-instance-launch` helper beside the test binary that records whether it ran and which links it received. The burst tests start 200 launches, 40 at a time, once with the test itself as the running copy and once with no copy yet. They check that every launch exits 0, that exactly one copy ran (or none, when the test is the copy), and that each link arrived exactly once. In the first case they also check that the running copy kept its socket afterwards.